The count list shows its header titles and cell values exactly as the core produces them: raw English strings, with numbers and prices unformatted. Users in other locales want the column headers translated and the values shown in their locale's conventions, so the table matches the rest of the localized interface.

Right now CountListModel::data turns each cell into display text with QString::fromStdString(Cell(row, column)), and headerData does the same with headers_[section]. Both hand the raw std::string straight to the view. That string is built by code that knows nothing about the user's locale. I want one place that decides how model text is shown. So I will route both through a small LocaleText helper: LocaleText::Cell takes the column and the raw value, and LocaleText::Header takes the raw header. Passing the column matters, because a file name must stay untouched while count and price columns can be reformatted. I do not want to add locale logic inside the model's switch, since other views will probably need the same rules.

The ForegroundRole and BackgroundRole branches stay as they are. The header guard on section and kCountColumnCount stays too, so an out-of-range section still returns an empty QVariant before any lookup happens. Tests should pin down a few things. Under a non-English locale the headers come back translated. A numeric column gets locale-appropriate separators. Under the default locale the text still matches the old raw strings, which keeps the existing tests passing. I also need to check that LocaleText handles empty cells and invalid numbers without crashing.